The system editor tests keep their own private helper that reads one grid column and joins it with "|", while other checks in the same tests already use the shared grid dump. The two styles overlap, and the column check only looks at column 0, so stray text in other cells of a new system's grid would pass unnoticed. The checks should compare the whole grid through the one shared dump.

In the SystemEditor fixture, `column(e, c)` walks `Grid1` from row 0 to `Rows()` and joins `TextMatrix(k, c)` with "|". The test for a zero-row, zero-guard system uses it to check the labels of column 0. For the case with a base row, it also tags on the first row of `gridText(*e->Grid1)`, cut out with `section(u'/', 0, 0)`. That means two helpers read the same grid, and only column 0 plus row 0 get checked. `gridText` already joins cells with "|" and rows with "/", so one full dump covers both parts. It also pins that the other cells in the data rows are empty. I think comparing the whole grid is better than widening the column helper, because the strings stay readable and every cell gets checked. With that, `column` has no callers left, so I drop it.

The expected strings have to be rebuilt row by row. For `newSystem(2, 1, 3)`, row 0 becomes "Gard.|1|2|3" and each row after it has its label followed by three empty cells. The variant with `newSystem(2, 1, 3, false, 1, 0)` keeps `Grid1->Tag` in front and has the same layout with its wider label text. Another test swaps a hand-written loop for `gridText(grid, 1, 1)`, which starts at row 1 and column 1, and turns a NUL cell into "0". So I should check that `gridText` accepts those start arguments, or give it that ability, before I rely on it.